Every DXF R12 arc currently carries a QObject alongside its graphics item, because the arc's geometry, painting and hit-testing live only in the QObject-owned class. Drawings hold very many arcs, and most never need an owner that deletes them. The arc geometry and drawing should be usable as a plain graphics item, with the owned arc kept only for callers that need one, so that memory per entity drops.

Today KR_DxfR12_Arc inherits both QGraphicsEllipseItem and QObject. It holds the whole of the arc's behaviour: func_SetAngles computes the end points, span and rectangle once; func_Path builds the outline from the start point only when asked; it overrides boundingRect, shape and paint; and it keeps the centre, points, radius, angles and rect as members. Because all of this is bolted to a QObject, anything that wants an arc pays for a QObject per entity. The entities model is moving to plain item headers (LineItem, CircleItem, PolylineItem) and will own and delete the items itself in its destructor. So I move the geometry, the members and the three overrides into a plain graphics item, KR_DxfR12_ArcItem. KR_DxfR12_Arc then becomes that item plus QObject, with its two constructors, and is deleted along with its owner. This matches what Line and Circle are getting.

A split is better than dropping the QObject side outright, because other code probably still builds arcs with a QObject parent. The existing constructors keep their signatures, so those callers need not change. I still need to check that callers of func_SetAngles, func_Path and the var_ members compile through the base class. The new item's source has to carry the lazy path and the var_Angled guard unchanged. Tests should pin down that the bounding rect, shape and end points match the current values for a few start and end angles, including spans that wrap past 360.